In a mount namespace without /proc, such as some sandboxes and containers, the single-instance guard cannot listen or hand over. Every socket address goes through /proc/self/fd, so every launch runs as a lone copy and a second launch never reaches the first. Without /proc, the guard should still bind and reach its socket through the folder it checked. The warning should say when /proc is missing.

Today Folder::through always builds "/proc/self/fd/<fd>/<name>". Where /proc is absent, binding and connecting both fail. The fallback has to be the folder's own path, m_path, which may no longer be the folder we opened and checked. So before returning it I fstat the descriptor and lstat the path, and accept the path only when sameFile says they match. The /proc route gets the same check, done with stat on the descriptor entry. When neither matches I return an empty address, and callers must treat that as failure: handOver reports unreachable, and listen refuses. A small window remains between that look and the bind. So after binding, listen checks again through the descriptor that the socket really sits in the opened folder, and warns if not. I am not relying on the path alone. Because a path can be too long for a socket address, the warning should name /proc as the reason, so I add a static descriptorsShown().

For tests, the "/proc/self/fd" root becomes a function-local static that setDescriptorFolder can point at a missing directory, simulating no /proc without needing privileges. I also want a test that, where permitted, unshares a mount namespace and unmounts /proc. The tests should pin down several things: the over-long folder is skipped with a warning that mentions /proc, the socket lands in the next folder, and handover works. A folder swapped in after the check must never be used.